The login exchange, like the upload and download exchanges, reports its outcome as a bare int. Callers compare it against 0 and against a loose table of integer constants. Nothing stops a number from elsewhere being mixed in, and the header comment only lists raw numbers ("0, 1015, 1016…"), which tells a reader little. The login exchange should report through the program's single typed set of result outcomes. The numbers shown to users and written to the log, such as 1015, must stay exactly as they are.

Today LoginExchange returns int. It returns rc::kLoginConnect when W3CClient::Connect fails, rc::kLoginRequest when the POST to the login page fails, rc::kAllocFailed when the reply buffer cannot grow, and rc::kLoginResponse after a failed read. Otherwise it passes through whatever ValidateLoginResponse returns. The validator's result is checked with `r != 0` and logged with %d. Because everything is a plain int, nothing ties these values to the shared code table, and a stray integer could leak out unnoticed.

I am moving the shared table from the rc namespace of int constants to a scoped enum, ResultCode, with the same values. So LoginExchange now returns ResultCode, and each early exit names its enumerator. The check against zero becomes a comparison with ResultCode::Ok. A scoped enum is the point: it won't silently convert, so the log call's %d has to get an explicit int through Number(r). Casting inline at each call site would scatter the conversion, so it belongs in one helper. The numbers must not shift, because 1015 and its neighbours appear in user messages and the log.

ValidateLoginResponse must return ResultCode as well, or the assignment won't compile. That change belongs to its own file and still needs a look. The header declaration and comment change alongside this, and UploadExchange and DownloadExchange follow the same pattern. A test should pin each failure path to its enumerator and check that Number() of each still yields the old integer. That covers LoginConnect as 1015 and AllocFailed as 1018, so the logged "(%d)" text stays the same.